The command-line tool can list, inspect, import and export Viber history, but it cannot delete anything or write messages back to an iPhone. Pruning a local database or putting messages into a backup still needs the GUI, which rules out scripting. I want a `delete` command for a local database that refuses to run unless the user picks what to delete (`--chat`, a date range or `--all`) and confirms with `--yes`. I also want a `to-backup` command that writes the chosen messages into the Viber store of an unencrypted iTunes backup. Running it twice must not add duplicates.

The CLI's command table has list, chats, inspect, import, export, attachments and calls. The workers for deleting and for writing into a backup probably already exist for the GUI. So the new work is mostly wiring, and the risky part is behaviour: what each command refuses to do, and what it changes. These tests pin that down from outside, through the same `cli` helper the import tests use, and read results back with `chats` rather than opening databases directly. That way they check what a user would actually see.

For `delete`, refusal has to happen before anything is read. With nothing chosen, the exit code should be 2 and the error should mention `--all`. With a chat chosen but no `--yes`, it should be 2 and mention `--yes`. A malformed date such as 2023-13-01 should also give 2, with the yyyy-mm-dd hint. That means the dates must be checked before the source is opened, which is why the CLI needs a date check that runs up front. A valid range that matches nothing, such as since 2030-01-01, is a different case: the user asked correctly and there was simply nothing there. That gives 1 and "No messages". For the refusals, the test compares the `chats` listing before and after and expects them to be identical. For real deletions, the test expects the success line to give the counts: 5 messages and 0 calls for the Friends chat, 25 messages and 7 calls for everything. It also expects the Friends row to disappear from the listing. The row is matched with surrounding tabs so that no other chat name matches by accident.

Each row imports the plain backup into a database called "Prune" and removes that folder afterwards, so the rows do not affect each other. The import runs with `--quiet` and must print nothing to stdout. That is why `--quiet` becomes a general option, and why the console reporter has to suppress progress, notes and success lines while still showing errors.

For `to-backup`, `--backup` names the target rather than a source, so opening the source needs to know which role it plays. The refusals are: no backup named gives 2; an encrypted backup gives 1 and "is encrypted"; an impossible date such as 2023-02-30 gives 2 and the date hint. After every run, including the failed ones, the file list of the encrypted backup must be unchanged. On failure, the target backup's file list must be unchanged too.

The success case is the important one. The test builds a fresh target backup from the sample store. The source is a "more" store, built once in phone layout from the sample plus extras, and the run should report writing 28 messages and 8 calls. The count that matters is the sum of the message column in `chats --backup` (column index 3, header skipped). It should rise by exactly 4: the three new messages plus the new call, which the listing counts. Running the same command a second time must still succeed and leave the total at +4. This checks that writing into the backup is idempotent and does not re-insert rows that are already there.

Alongside the tests, the command table gains entries for delete and to-backup, each with an example shown in the help text. `delete` gets `--all`, `--yes` and `--no-wait` (it has to take the database lock, as import does). A helper handles the outcome of a worker that failed or was cancelled.